Text drawing is slow on strings with many characters, especially when the font has an edge. Today every glyph, and every glyph's outline, is a separate image, so a string is drawn as one image switch per glyph and per pass. The renderer cannot batch these draws, and fonts with large character sets such as CJK fill up with many small images. Strings should draw in few batches, glyphs should still appear correctly when a font uses a great many distinct characters, and text should survive a renderer restart as it does now.

Right now each `Glyph` carries its own `image` and `edgeImage`. `DrawableGlyph` makes them lazily with `RenderGlyphImage`, which renders the glyph in white, converts it to premultiplied RGBA and calls `MakeImageFromRgba`. It remakes them if `IsImageAlive` says the renderer lost them. `DrawPass` then calls `DrawRotaImage3F` once per glyph with that glyph's own image. Every glyph is its own texture, so consecutive draws never share a texture and the renderer probably cannot batch them. Edge fonts double that. `~Font` also has to walk every glyph to free two images.

My plan is to pack glyph pictures into per-font atlas pages. Each `Glyph` keeps a small record of where its picture and edge picture sit: page index, x, y, w and h, with page -1 meaning nothing to draw. `DrawPass` then uses `DrawRectRotaImage3F` on the page image with that sub-rectangle. A typical string's characters and outlines all land on one page, so the whole string becomes one texture. I use simple shelf packing. The pen moves right; when a picture does not fit across, it wraps to a new shelf below the tallest picture on the current one; when it does not fit down, a new page is started. I leave a one-pixel transparent gutter around each picture so bilinear sampling does not pull in a neighbour. Page size starts at 512 and doubles, up to 4096, until at least 64 cells of the face height plus 2 fit. For outline fonts the height comes from the edge face, since those pictures are bigger. A picture wider or taller than a page gets page -1 rather than overflowing.

I keep the pixel buffer on the CPU side in each page. Then a page can be re-uploaded when new glyphs land on it, or when a renderer restart kills the image. This keeps the existing restart behaviour without re-rasterising glyphs. A `dirty` flag marks pages that gained pictures.

One alternative is to keep per-glyph images and just sort the draws. That does not remove the texture switches. Another is to upload glyphs into an existing texture in place, but there is no such call in the image API as used here, so I rebuild the page image with `MakeImageFromRgba`. The cost is paid once per batch of new glyphs, not per draw.

Ordering matters. Placing glyphs may create pages and re-upload them, and that must not happen between the edge pass and the character pass. So `Prepare` runs once in `DrawText`, before either pass. It places every codepoint the string uses and refreshes only the dirty or dead page images. After that, `DrawPass` can look glyphs up directly with `font.glyphs.find`, because `Prepare` has guaranteed they exist. The all-transparent check for spaces stays, and it can exit early now because the copy happens afterwards. `~Font` now frees page images instead of glyph images. Any other caller of `DrawPass`, or anything that used `DrawableGlyph`, still needs a look so that it calls `Prepare` first.

The test should push past one page: a 40-pixel font with an edge, 400 distinct CJK characters drawn once off-screen to fill the atlas. It then draws the last character alone on a small screen, green with a red edge, and checks that plenty of pure green and pure red pixels appear. That shows glyphs on later pages, and their outlines, still come out right.